The king-safety evaluation is driven by numbers written straight into the code: the king-zone attacker weights and the bonus when attacked squares outnumber safe ones, the penalties for not castling or having lost castling rights, and the pawn-shelter and pawn-storm penalties. Other evaluation terms have the same problem. Nobody can tune or experiment with these values without editing and rebuilding. They should be adjustable at run time from one shared set of evaluation weights. With the default weights, the evaluation must come out exactly as it does today.

Today `KingZoneDanger` builds attack sets for each piece kind of the enemy side. For every attacked square next to the king it sums a fixed weight per attacking kind: 2 for a pawn, 8 for a knight, 12 for a bishop, 20 for a rook and 25 for a queen. It also counts the attackers, with the queen counting twice, and adds weight times count. It adds 50 more when the attacked neighbours outnumber the safe ones. `CastlingBase` returns -10 for an uncastled king that still has rights and -20 for one without. `ShelterWhite` and `ShelterBlack` give -25 for a file with no own pawn, -10 or -20 for a pawn that has advanced, and -10 or -5 for an enemy pawn close by. All of these are literals, so the tuner has nothing to reach.

I will read these values from the shared `evalWeights` record, which the material, pawn and trap code are moving to as well. I prefer a single global record over passing a weights argument down through these helpers. The helpers are called from deep inside evaluation, and threading a parameter through every caller would touch much more code for no gain. The record is set up between searches, not changed per node. In `KingZoneDanger` I take a local pointer to the attacker-weight array once before the loop. In the shelter functions I bind a local reference, so each function does not keep reaching through the global.

I store the penalties as positive magnitudes and negate them where they are used. That way a tuner or a person editing weights sees "shelter with no pawn costs 25" rather than a negative number whose sign is easy to flip by mistake. It matches how the trap and doubled-pawn code are being written. The structural parts stay in code because they are not weights: the queen's count of two against one for the other kinds, "each kind once", the half weight for the outer wing file, and the rank thresholds that pick between the third-rank and farther penalties. The comments above `KingZoneDanger` and `CastlingBase` currently spell out the numbers. They have to be reworded in general terms, or they will drift as soon as a weight is tuned.

Edge cases are mostly about keeping behaviour identical. The first attacker kind assigns with `w = aw[0]` while the rest accumulate. That is correct only because the pawn check comes first and `w` starts at zero, so I keep the order. Negating the stored magnitudes must produce exactly the old negative values. The outnumbered bonus is still added only on the strict `nAttacked > nSafe` comparison.

A cache invalidation problem comes with this. The per-thread king cache in the evaluator is keyed only by hash key, and the king values probably fold in these zone and shelter terms. After a weight change a stale entry would be returned. That cache is moving to a generation number compared against the current weights generation, which covers it. I should still check whether any other cache keyed by position, such as the pawn or material tables, holds values computed from weights and needs the same treatment.

Tests should pin down three things. First, with default weights the evaluation of a spread of positions is unchanged, especially ones with open king files, storming pawns, uncastled kings with and without rights, and crowded king zones that trigger the outnumbered bonus. Second, changing a single weight, for example the no-pawn shelter penalty, moves the score by the expected amount for a position where that term applies. Third, evaluating the same position before and after a weight change on one thread gives the new value rather than a cached old one.